The engine gives an administrator no view of what it is doing while it runs. Nobody can tell how many sessions are logged on, which connections and transactions are open, how locks are contended or time out, or how much file I/O the database files see. Problems such as a session holding a lock too long or a transaction left open can only be found by guessing. We want live activity figures collected inside the engine so a monitoring tool can report them. They must reflect real events exactly and must not change how locking, transactions or logons behave.

The lock table, file opening, connection lifetime, write transactions and logon teardown all live in this file, and none of them report anything now. `LockTable::acquire` loops under `mutex_`. It takes the key if it is free, bumps the count if the same holder already has it, or waits on `freed_` until the deadline and fails with `RL_LOCK_TIMED_OUT`. `release` erases the entry only when the count falls to zero. `openDatabaseFile` passes a null VFS to `sqlite3_open_v2`. `beginWrite`, `commit` and `rollback` flip `txnOpen`. `Logon::end` aborts and parks walks. Each of these is the one place where its event happens, so I put the monitor calls there rather than at the many call sites above.

The lock counters need exact placement. I count a try on every entry to `acquire`. I count a grant only when a new entry is placed, and a denial only on the path that actually throws the timeout. A re-entrant acquire by the same holder is therefore tried but neither granted nor denied, and tests must not expect tries to equal grants plus denials. A release is counted only when the entry is erased, which matches one grant per holding. All of these run under `mutex_`, so the counters see a consistent order. The monitor functions must not take the lock table mutex themselves. The monitor also gets a `list` on `LockTable` for showing held locks, which lives in the registry source.

For I/O I pass a counting VFS to `sqlite3_open_v2` instead of instrumenting reads and writes myself. SQLite routes every file operation through the VFS, and only our own opens get it. I still need to confirm that `countingVfs()` registers the wrapper before first use. It must return a name SQLite accepts, or null to fall back to the default, so a failed registration does not break opens.

Connections are counted as opened only after `openDatabaseFile` returns, so a failed open is not counted. In the destructor the close is reported only when `db` is non-null, which keeps the pair balanced if construction threw before a handle existed. It is reported before `sqlite3_close_v2`, because the monitor probably reads per-handle figures from `db` while it is still valid. Transactions are reported to the owning logon's stats. `logon` is checked, since a connection may not have one. In `commit` the end is recorded only after `COMMIT` succeeds. If `COMMIT` throws, `txnOpen` stays true, and a later `rollback` records the end as not committed, so each begin gets one end. I need to check that `rollback` returns early when no transaction is open; otherwise it could record an end that had no matching begin.

`Logon::end` reports only when `loggedOn` is set, and it does so before `abortAll`, so the monitor sees the session as it was. I still need to check that a second call to `end` cannot report twice, which depends on where `loggedOn` is cleared.

Tests should cover these cases: two holders contending for one key, with one timing out, give one denial and the right grants; a re-entrant acquire adds a try but no grant; open and close counts balance after connections are destroyed, including after a failed open; commit and rollback give the right committed flags, including a failed commit followed by a rollback; and ending a logon reports once. Locking results and error codes must stay exactly as they are now.